A formatted read from a file does not tell the caller how many records it consumed, so messages cannot name the line a bad case sits on. Counts written with a fixed integer width also overflow once the number outgrows that width. Both should work.

Today `read_formatted` wraps the file in a `RecordSource` and returns whatever `read_with` gives back. `RecordSource::next` passes `read_record` straight through and keeps no tally, so one format that spans several records leaves the caller blind about how far the file advanced. I'll count inside `next`, incrementing only when `read_record` succeeds, and copy that count into the result in `read_formatted`. A read that fails partway then still reports the records it did take. `read_internal` reads no file, so it leaves the count alone. `ReadResult` needs a `records` member, and that declaration still needs adding.

For the width problem I'll add a helper that returns an I descriptor. It keeps the requested width when the value's digits, sign included, fit. Otherwise it takes digits plus one, so a space still separates the value from its neighbour. I build the string by appending, because "I" + … triggers a false -Wrestrict warning in g++ 12.

Tests should pin down the record count for multi-record formats and for early failures. They should also cover negative values and the exact boundary where digits equal the width.